The audio test sources and their fixtures don't follow the project's formatting style, and neither do a few library files. Include blocks are out of order: "audio_fixtures.h" sits ahead of the audio/ headers, and the standard headers aren't sorted. Many lines run past the column limit. Braced initializers are written as `std::vector<int>{1}` in some places, while the style puts a space before the brace. Template declarations share a line with the class. I want these files brought into line with the configured formatter, with no change in behaviour, so that later diffs only show real edits.

The test file that exercises the registry, the MP3 and WAV decoders, the engine and the track has drifted from the formatter's output. The local header "audio_fixtures.h" is included first, above "audio/Engine.h" and the rest. The formatter sorts includes alphabetically within a block, so it belongs after "audio/Track.h". Several lines are too long for the column limit: the decodeAll signature with its defaulted largestPiece pointer, the paired float declarations in risingPeriod, the EXPECT_NEAR on getDecodedFrameCount, the Case loops, the pcmSampleToFloat case table, and the pumpUntil calls whose lambdas compare getDecodedFrameCount against a multiple of c.pieceFrames.

No bug is behind this. The need is consistency. Running the formatter on any one of these files today would mix real edits with churn, so I want to reformat them all together as a pure whitespace and ordering change. That is better than hand-fixing just the lines I happen to touch next. Hand-fixing would leave the tree half-formatted, and the same noise would come back with the next person who saves with format-on-save.

The formatter's choices decide the shape. Braced-init lists get a space before the brace, so `std::vector<int16_t>{1, 2, 3, 4}` becomes `std::vector<int16_t> {1, 2, 3, 4}`, and `Case{44100, 2}` becomes `Case {44100, 2}`. Over-long argument lists wrap and align under the opening parenthesis. A range-for whose braced list no longer fits moves the list to its own continuation line. An over-long assignment breaks after the equals sign, as with the inOrder accumulation. In the OutputFormatCase table, the alignment padding shrinks by one space where the columns realign.

The same pass has to cover the neighbouring files. The soundtrack restart test and the soundtrack fixture need their includes resorted, and the restart test needs its long pumpUntil and std::any_of calls wrapped. The shared fixtures header needs its standard includes sorted, so that mutex moves after iterator and algorithm and cmath move up. It also needs makeWav's signature rewrapped, the ofstream write chain split, and the OwnedData constructor body expanded. The PCM buffer header's template line splits from the class and its constructor initializer joins one line. The MP3 source needs its constructor initializer, createRef and the startsLikeMpegAudio condition wrapped. The update-hook tests need the same brace spacing and table reflow. Other files may need it too, and I should run the formatter across the whole tree rather than trust my memory of which ones drifted.

Some edge cases need care. Reordering includes can expose a header that relied on something included before it. "audio_fixtures.h" now comes after the audio/ headers, so each of those must be self-contained. The fixture header must still compile with its own includes, including <mutex> and <cmath> in their new positions. Column-based reflow must not split a string literal or change any token. Aggregate tables like TempoCase become two entries per line, but the values and their order stay the same.

Nothing beyond formatting should change, so no new test is needed. The check is that the whole suite still builds and passes unchanged: registry priority order, MP3 decoding at each rate and channel count, WAV truncation keeping whole frames, engine clipping, and block completion. Running the formatter a second time should produce no further edits, which confirms the files have reached a stable state.